Tag stripping and feed titles mangle ordinary text. Any "<" is taken as the start of a tag, so "5 < 6" or "<3" loses everything up to the next ">". A ">" inside a quoted attribute value ends the tag early. Block tags join words, so "<p>a</p><p>b</p>" reads "ab". Titles decode entities before removing tags, so an escaped "&lt;b&gt;" disappears, and only a handful of tags are removed at all. Stripped text and titles should follow how HTML itself reads markup. Separately, feed author text such as "Jane Doe <x@example.com>" should be split into a name and an address.

Today strippedHTMLWalk keeps a depth counter. Every "<" raises it, every ">" lowers it when it is above zero, and anything read while the depth is non-zero is dropped. Outside tags, a run of tab, newline, carriage return or space becomes one space. The loop works in stretches so that it only checks the maximum where it could actually be reached. The counter is the root of the problems. HTML does not nest "<", so "a < b" swallows text and "<<x>>" leaves the depth out of step. Nothing looks inside a tag, so a ">" in href="a>b" ends it. Tags also have no meaning beyond being dropped, which is why "</td><td>" fuses two cells into one word.

I am replacing the counter with a small reader that follows HTML's own rules. A "<" opens markup only when the next character is a letter, "/", "!" or "?". Any other "<" is text, and so is a ">" outside markup. Once markup has opened, a new helper, afterMarkup, skips to its end. A comment runs to "-->". A tag runs to its ">", except that a quote opens a quoted value only right after "=" with optional blanks between. A declaration, a processing instruction, or a "</" not followed by a letter runs to the next ">". Markup that is never closed runs to the end of the string. While skipping, the helper reads the tag name, and it reports whether that name is one of a fixed list: blocks, list items, table parts, br and hr. I could have kept the depth counter and patched the quoting into it, but that leaves the bare-"<" case wrong, and reading the name needs a real scan anyway.

A separating tag only sets a pending flag, and the blank is written just before the next kept character. The blank is skipped when a blank was already written, when nothing has been written yet, and when no character follows. So "<p>a</p>" stays "a", and inline tags add nothing. Whitespace clears the flag. The buffer bound still holds: a separator blank comes from markup, which is at least two characters long, so the output never grows past the input.

The maximum is now checked once per step rather than per stretch. If the separator blank is what reaches the limit, the loop breaks, and reachedMaximum is set whenever the output has reached the limit. One edge case needs a test: when the limit lands exactly on the separator blank, the output ends in a blank.

For cb_stringByMakingPlainTextTitle, a null input stays null. Script and style elements go with their contents through the existing cb_stringByFilteringHTMLTagContentsWithinTagsWithNames. Then comes the same walk, and entities are decoded last with CBTextWithDecodedEntities, so "&lt;b&gt;" survives as the text "<b>". The entity table elsewhere now yields real characters, for example U+00A0 for nbsp and U+2013 for ndash. Whether cb_collapseWhitespace treats U+00A0 as a blank still needs a look. I am also adding CBSplitAuthorNameAndEmail to the header. It handles "addr (Name)", "Name (addr)", "Name <addr>", a bare address with or without "mailto:", and text without "@" as a name. Anything else is kept whole as the e-mail, and both outputs are null for empty text.

Tests should pin down the following. For stripping: "5 < 6", "<3", a ">" inside a quoted attribute, comments containing ">", unterminated markup, "<p>a</p><p>b</p>" giving "a b", "a<b>c</b>" giving "ac", and the maximum with and without a pending separator. For titles: escaped tags, script removal, and a null title. For authors: each of the splitting forms.